When a backbone sender thread is started but the processor reaches its run() only late, a stop issued in between is lost. The thread then runs on as if nobody had stopped it, and it may use a protocol or socket that a close has already cleared. The sender, the receiver and the on/off handler all behave this way. A stop must hold whenever it is asked, even before run() begins. A thread that starts late after a stop should do nothing. This matters because protocol teardown depends on these threads actually ending.

Today the sender's run() checks m_Initialized and m_Protocol, then sets m_Running = true itself, and only then enters its loop. KLX_BackboneSenderStop sets m_Running = false, wakes the protocol and goes through KLX_ThreadControl::Stop. If the stop lands after the thread has been started but before run() executes, run() overwrites that false with true and loops on. Nothing will clear it again. The receiver and KLX_OnOffHandler have the same shape, so I want one pattern for all three.

The cause is who raises the flag. I move the raising into a start method, KLX_BackboneSenderStart, which sets m_Running before calling KLX_ThreadControl::Start. If the start fails, it clears the flag again and returns false. run() then sets nothing. It returns at once when m_Running is already false, which means a stop came first. Clearing the flag inside run() on the way in, or checking it a second time later, would still leave a window. Putting the write before the thread exists closes that window. The callers in KLX_Protocol::InitializeThreads have to call the new start methods instead of KLX_ThreadControl::Start directly, or the flag would never be set.

The second problem is what a late thread reads. m_Protocol and m_Socket are plain fields, and a close can clear them while the thread is just starting. The sender also re-reads m_Protocol on every call in the loop and m_Socket on every write. I make m_Socket, m_Initialized and m_Protocol atomic. run() loads the protocol and socket once into locals after the m_Running check and uses only those. WriteFrame gets the socket as a parameter instead of reading the member. Stop also has to load m_Protocol atomically before waking it. There is still a small gap between the check and the loads, so it is the destructor's wait, not these loads alone, that keeps the protocol alive. The receiver's close should take the socket with an exchange so that a number is never closed twice. I still need to check what the sender's close does with its own fields.

Edge cases to look at. A late run() that returns at once never calls KLX_ThreadControl::Entered. I need to confirm that Stop's wait handles a thread that never entered, rather than blocking or complaining wrongly. A failed start must leave m_Running false so that the cleanup stop and close behave as before. In WriteFrame the retry loop already checks m_Running, so a stop during a full queue still ends it.

There is also the protocol's lifetime. A thread that outlived the close's wait, because its processor was busy, may still reach the protocol's queues. So ~KLX_Protocol should wait on both m_Receiver and m_Sender before clearing m_LongQueue. Now that the stop holds, that wait ends.

The test should reproduce the late start deterministically. I'll wrap the sender and the receiver in a thread type whose run() blocks on a semaphore before calling the real run(). Their clock is a manual clock whose wake releases that semaphore, so the real run() begins just after the stop has gone through. The test then asserts that the thread finishes, that no frame is written or read, and that no init error is registered. It should also cover that a normal start-then-stop still runs and ends as before.